When the MIDI port an exhibit plays through goes away (a device is unplugged or the sequencer fails), the output keeps trying to send every later note. RtMidi then prints an error to standard error for each failed message, which floods the log, and the exhibit keeps doing work for a port that is gone. I want the output to go quiet for good after the first failed send: drop later messages, print nothing, and still report success to the exhibit. This behaviour also needs to be testable without a real MIDI port.

Right now `PortOutput` owns a `std::unique_ptr<RtMidiOut>`. Its sender thread pops packed messages from `queue_`, unpacks them, and calls `port_->sendMessage` on each one. It catches `RtMidiError` and ignores it. The destructor sets `stopping_`, wakes the sender, joins it, and then closes the port. `ShortMessage` only queues the message and always returns `kMidiOk`, so the exhibit never waits on the port and never sees an error.

The trouble is that catching `RtMidiError` is not how RtMidi reports a failed send. It goes through the error callback, and when no callback is set it prints a warning to standard error. So once the port is gone, every note produces a line on stderr, and we keep unpacking and sending into nothing. The class also calls `RtMidiOut` directly, so no test can make it fail on demand.

My plan is to split the port from the queueing. `PortOutput` will take a send function that returns whether the send worked, and an optional close function. A small factory will build one from these two functions, so tests can pass fakes. `OpenMidiPortOutput` will wrap the real port. It installs an error callback that sets a shared atomic flag, and its send lambda calls `sendMessage` and returns the inverse of that flag. The flag lives in a `shared_ptr` held by the lambda, so the pointer given to `setErrorCallback` stays valid as long as the port. The port becomes a `shared_ptr` held by both the send and close lambdas. The alternative is to keep `RtMidiOut` inside the class and check the flag there, but that keeps the class untestable. A simple bool return is enough for the queue and keeps RtMidi details in one place.

Once a send fails, the output stays quiet. The sender stores `failed_`. After that it still pops and discards queued messages instead of sending them, so the queue drains and shutdown still works. `ShortMessage` checks `failed_` first and skips queueing, but still returns `kMidiOk`, so the exhibit behaves the same. I'll also catch any exception from the send function, not only `RtMidiError`, and count it as a failure, because a caller-supplied function could throw anything. `failed_` must be declared before `sender_`, which keeps the rule that the thread starts last. The destructor should only call `close_` if one was given. It calls it after the join, so no send can race with closing the port.

The factory and the send-function type have to be declared in the header so that tests can reach them. That header still needs a look. I'll add the `<functional>` and `<memory>` includes here.

A test should use a fake send that records bytes and fails on a chosen call. It should check three things: messages before the failure arrive in order, nothing is sent after the failure, and `ShortMessage` still returns `kMidiOk` throughout. A second test should use a send that throws and get the same quiet behaviour. Another should check that close runs exactly once, after the queued messages have been handled when the output is destroyed. A last one should check that an output made without a close function shuts down cleanly.